The text layer decides what counts as a letter for word drawing with its own local helper, and it splits on UNICODE at compile time between iswalpha and an ANSI path. Other view and loader code is moving away from per-file UNICODE branches toward one shared definition of the text variant. Word letters here should follow that shared rule so both builds agree everywhere.

Today DrawWord in the text layer calls a file-local IsLetter. In the UNICODE build it uses iswalpha. In the ANSI build it sign-widens the unit and treats bytes from 0x80 up as one-character words. That makes it the one remaining letter rule living in an anonymous namespace behind #ifdef UNICODE. The balloon layer, the book loader and the left-click tests are all dropping their own UNICODE branches and relying on a shared text-variant header instead. So I plan to delete IsLetter, along with the ctype.h and wctype.h includes it needed, include base/TextVariant.h, and call the shared IsWordLetter at both places in DrawWord: the first-unit check and the loop condition. The apostrophe continuation and the kWordBufferUnits bound stay as they are.

The shared function has to keep exactly the old behaviour for each variant. In particular, ANSI bytes at 0x80 and above must still not count as letters. I still need to confirm that in the header. A test should check that a high byte is treated as a word of its own in the ANSI build, and that accented or Cyrillic letters continue a word in the UTF-16 build.